The text of the 503 answer sent during shutdown, "The exporter is shutting down.\n", is written out by hand in four places in the HTTP server's admission and routing code. If one copy is edited, clients can get slightly different wording for the same condition. The scrape path in route() also tracks its refusals with two booleans and two nearly identical return branches, which is hard to follow. I want the shutdown message to exist in one place. The scrape refusal should read as a single decision. The status codes and text that clients see today must stay exactly the same.

Today admit() and route() each check stopping_ up front and answer with plain(MHD_HTTP_SERVICE_UNAVAILABLE, "The exporter is shutting down.\n"). admit() repeats the same literal for Admission::Ending. route() checks stopping_ a second time under lock_, so a scrape is either counted before shutdown() waits or never started. That second check sets an ending flag, and the scrapesInFlight_ limit check sets a full flag. After the lock is released, two if blocks send a 503 with one of two messages. That makes four copies of one string. Both refusal branches send the same status and differ only in text.

I will add a file-local constexpr next to textPlain in the anonymous namespace, holding the shutdown text with its comment. All four sites will use it. In route() I will replace the two booleans with one const char* refusal, set to the shutdown text or to "Too many scrapes at once.\n" inside the locked block. One check after the lock then sends the 503. The reply stays outside the lock, as before, so plain() and respond() still never run while lock_ is held. I considered a small enum with a switch, which would mirror the Admission handling in admit(). But both outcomes share MHD_HTTP_SERVICE_UNAVAILABLE, so carrying only the message is enough and is easier to read. If the two ever need different status codes, the enum becomes the better fit.

The edge cases are unchanged. In the success branch refusal stays nullptr, scrapesInFlight_ is still incremented, and exchange.counted is still set, so the flow past the check is the same. The order of the checks is kept: stopping_ wins over the scrape limit. admit()'s "Too many logins at once; try again." with MHD_HTTP_TOO_MANY_REQUESTS is untouched, as is the bad-request text. Other files or tests may compare against the shutdown string literally; they probably still match, since the text itself does not change, but I should grep for it.

Tests should pin the observable behaviour. A request to /metrics or /probe made after shutdown() has begun gets 503 with exactly the shutdown body. The same holds for the login path through admit(). When scrapesInFlight_ is at limits_.scrapes, a scrape gets 503 with "Too many scrapes at once.\n" and the in-flight count does not grow. A test that starts shutdown while the scrape limit is also full should get the shutdown message, not the scrape-limit one.